Exporting a large table is slow because each written row gets its own UPDATE to set its TRANSMISION mark, so the per-statement overhead is paid once per row. Marking should cost much less when the key is a single column, without changing what ends up marked. Every written row is marked with its number exactly as before. A row the database refuses to mark stays unmarked and goes again next time, without blocking the other rows. Rows already sent keep their old number. Leaving early on an error still marks what was written. No transaction is left open afterwards.

Today MarcarFila builds a plan per table in PlanDeMarca: a prepared UPDATE that sets TRANSMISION and matches each key column with "= ?". For the generic tables it also requires that TRANSMISION is 0 or NULL. Every row then runs that statement once. ExportarFilas already wraps the markings in a LoteTransaccion so that commits are grouped. What remains is the statement itself: its start, its cursor and its end cost something on every row. For tables keyed by one column (ID, CODIGO, or a generic table with a single key), that cost can be shared.

I'll hold back the keys of one-column tables in the plan and mark them together with "UPDATE … SET TRANSMISION = ? WHERE col IN (?, …)", keeping the same trailing condition. The list size is 64. That is short enough for any engine's marker limit and long enough to spread the overhead. A short list repeats its last key, so a single prepared statement serves every flush and no statement is built per size. The IN list compares with the key column's own collation, so it finds the same rows the single markings find. Multi-column keys and MV_APLICACION keep the per-row path. To support this, PlanDeMarca gathers the column names first and builds the "= ?" text afterwards, which also lets it build the IN form from the same pieces. The list statement is prepared only when the single one was.

Flushes have to happen at every point where the old behaviour could differ. When the plan switches table, the previous table's keys go first. When the number changes, the held keys go with their own number. When the list fills, it is sent. Before each group commit, the keys are written into the group they belong to, which needs LoteTransaccion to offer a hook that runs before confirming; I add AntesDeConfirmar for that. When ExportarFilas leaves, including on an error, a scope guard marks what was written, as if each row had been marked right after its line.

The hard part is a refused list. I'll check the connection's Errors after the batch. If there are none, the batch is done. Otherwise the statement changed nothing, so I fall back to the single statement for each held key in order. That way only the refused row stays unmarked. If the engine answered by rolling back the group, which I can tell when the transaction level has dropped to zero from where it was, the earlier marks in that group are gone. I can't silently redo them outside a transaction. So I open a transaction of my own around the fallback and commit it only if its level is still intact. If that commit fails, the transaction is left open for the next group, and the lot's own checks should detect the lost group.

In the lot itself, held-back writes must reach the group's commit at every kind of commit: a full group, a message box, Terminar, and destruction without Terminar. A group the held-back writes caused to be rolled back must be reported like any other loss, with error 3246. A test on LoteTransaccion with a writer that holds entries back should pin that down.

For the export, the test uses more rows than one list and not a multiple of it: 150 rows with every seventh already sent with 5, and a trigger that refuses the update of code '100'. It expects 150 written lines, 128 rows marked 7, 21 still 5, and only '100' left at 0. It also expects 129 counted for the table and a transaction level of 0 at the end.